When a movie write finishes, the status line just goes blank. The user can't tell whether it succeeded or where the file went, and a write stopped with the pause button looks exactly like a completed one. A failed write gives no visible reason either, even though FFmpeg's explanation is already captured for the CLI. While rendering, the text shows "done / total frames" but not the percentage the progress bar shows.

After a write, the status line should say it completed, with the frame count, the time taken and the output path. If it was paused, it should say how many frames out of how many were written, and the path. If it failed, it should say so, with the reason. During a render, the text should show the same percentage as the bar.

Today menuRec_Click, menuRecM_Click and ComRec_Click each call MVRec and discard its RecOutcome, so the form never learns what happened. The Editor already keeps RecFramesWritten, RecFramesExpected, RecPaused, RecError and RecFName, but nothing in the UI reads them after a write, and the status text ends up empty. During a render, showProgress builds "書き出し中 %1 / %2 フレーム" from done and total, but leaves out the percent value it computes for the bar.

I'll have the three click handlers return MVRec's outcome. The form's connectHandlers can then pass that outcome to a new Form1 method that writes the status line. I prefer this to having the Editor push text into the UI itself, because the Editor also serves the CLI and should stay free of wording. For the elapsed time I'll add RecSeconds, reset it in MVRec's preamble next to the other Rec fields, and set it just before the success return from host_.timeGetTime() minus startMs. The pause case needs care: a paused write still returns Written, so RecPaused has to be checked before the plain success wording. A cancelled write clears the line, since the user chose to cancel. A failed write appends RecError in full-width parentheses only when the error text is non-empty. For the render progress, I'll append "（%3%）" using the same percent value the bar uses, so the two can't drift apart.

In the tests, the video-only write test should check on every timer tick while the progress bar is visible that the status text contains "（N%）" where N equals ProgBar1->value(). It should also check that the final text starts with the completion wording and "80 フレーム、", and ends with " 秒）: " followed by the output path. The seconds value varies, so the test leaves it unchecked. The pause test should expect the exact paused message, built from RecFramesWritten, 400 and the output path.